On desktops with no tray host, such as a session without a status notifier watcher, the status item is created but never appears, so the app has no visible way in. The app needs to be able to tell whether its status item is actually shown, so it can react instead of silently vanishing.

Today `QtPlatform::createStatusItem` builds the item unconditionally. The `Platform` interface has no way to ask whether the desktop displays it, so the core logic assumes it always does. I will add a query to `Platform` next to `createStatusItem` and `setStatusMenu`. Every implementation must then answer it: `QtPlatform` here, the `FakePlatform` used by tests, and any other backend, which still needs a look.

In `QtPlatform` I will not hard-wire the probe. `QtPlatformOptions` gains a `std::function<bool()>` that defaults to the host check in the new tray_host header. That lets tests pass a lambda instead of depending on the session bus, the same way `procRoot` is already injectable. The override should call it on each query rather than cache it, because a host can start after the app does.

`FakePlatform` gets a flag that defaults to true, so existing tests keep their behaviour. New tests should set it false and pin down how the app behaves when there is no tray.